Turning bytes into a base64 std::string means calling Base64Encode directly, handling its malloc'd buffer and int length by hand, and freeing it. Blake2bBase64 and the test helpers each repeat this, and the test copy never checks for a null result. I want one shared string-returning encoder that every caller uses.

Right now Blake2bBase64 calls Base64Encode on the 64-byte digest. It returns an empty string on nullptr, builds the result from the returned length, and calls std::free. The test header has its own Base64ForTests that does the same steps, except that it skips the null check and casts size() to int without any bound. The encoding utilities already offer Base64DecodeToString as a convenience on the decode side, so a matching encoder that takes a size_t length belongs next to it. It should return empty when the length exceeds INT_MAX and empty when Base64Encode gives no block. Putting it there is better than keeping per-file copies.

Once it exists, Blake2bBase64 shrinks to a single call and no longer needs <cstdlib>. Base64ForTests can be deleted. SignWithTestUpdateKey and the verification-key tests switch to the new encoder, the tests through a small local wrapper. The RFC 4648 vector test should check that the new function produces the same text as the existing encoding for every vector, including the empty input.